Panels size themselves from their content in two separate places. The menu panel and the generic panel window use a helper that lives under the menu code. The key panel declares and defines its own panelContentHeight beside KeyPanel. Both answer the same question: the height the content needs at a given width. Having two copies invites drift, and it ties non-menu panels to menu code. There should be one shared measure that every panel and its tests use.

Right now MenuPanelWindow::resizeEvent, the MenuPanelController's onResized hook and show(), PanelWindow::fittingHeight, the screenshot helper and the panel tests all call fittingHeight from the menu's panel_fit header. The key panel header declares panelContentHeight, and its source file defines it: heightForWidth when the content has a height-for-width layout, otherwise sizeHint().height(). Its comment says panel controllers size panels with it and the panel fit check measures with it. That is the same job, so the key panel's version becomes the one shared helper. I'm keeping its name, since it already states what it measures, and moving it into a neutral look area so the key panel no longer depends on anything menu-specific. The key panel header then includes the shared header instead of declaring the function itself. Before I delete the menu helper, I still need to confirm it really behaves the same way, so that menu heights don't shift.

In this file only the include and the three call sites change. The resize path still takes the larger of the window height and the content's needed height, and the controller still measures at MenuLayout::width. PanelWindow keeps its fittingHeight member but calls panelContentHeight. That also removes the awkward kestrove::fittingHeight qualification that was needed because the member had the same name. Every other user of the old header has to move too: the generic panel window, the screenshot helper and the menu panel tests. The existing tests should keep passing unchanged apart from the rename. They check that the window height equals the measured content height, that the content is 10 + 252 + desk height + 10 at width 372, and that the wall never pushes the panel off screen.